With View, Background Color set to black or grey, drawings lose their ink. The IRD sample's black lines and a scanned bilevel raster's black ink disappear into a black background. A page printed while the view is black also comes out differently from one printed on white. Each background should only change how the view looks. The page takes the background colour, and the ink takes a colour that stands out against it. On grey, the sheet's lines stay black while a scan keeps the white it was given on black. Printing should produce the same white page whatever background the view shows.

Today `RenderViewport` works out the background index by passing `viewport.background` to `MapColour`. For each image it maps `Effective(image.colour)` to get the ink, and maps every one of `image.colours` through `MapColour(Effective(colour))`. The one exception is the inverted case, where the image's own colour becomes the background. Nothing checks whether a result lands on the background index. A monochrome palette draws ink black, so on a black background the ink index equals the background index and the lines vanish. The same goes for a sheet colour that maps onto the background once the viewer has turned the image white against black.

The ink needs a fallback. If `c.ink` comes out equal to `backgroundIndex`, I map the image's own colour instead. That colour is the one the viewer already turned away from the background, so it shows.

Sheet colours are harder. A sheet can match the background on purpose, for example a fill meant to hide something, so replacing every background-coloured entry would break such drawings. I only remap when the viewer has actually turned the image, meaning `image.colour != image.ownColour`, and the view is not inverted. In that case any entry that would fall on `backgroundIndex` takes the ink. When inverted, the page itself takes the ink, so the existing branch stays.

The kernel cases cover the edges. On a black background with a white image, the black line draws white. On grey with a white image, the black line stays black and only the grey line, which falls on the background, turns white. When the image is in the sheet's own colour, on grey or black, every colour stands as it is.

Printing is the other half. When the print comes from a black view, the draw hooks have been swapped and a colour index may have been forced to black. The page should still take its white from the plain hook, not from a mapping the image's inverted white went through. So I'd use `viewport.BackgroundIndex()` rather than mapping the background colour again. That method needs a look, to check it reads the index the way the new kernel test expects: `vui_get_background` high word equal to the white index, with the white line still printing black.

The program-level test should drive the real menu. It saves a PNG on white, cycles the background with command 32787 (probably View, Background Color), saves on black, prints, cycles to grey, saves, cycles back to white and prints again. It runs once with the IRD DWF and once with the bilevel PNG. It should check that only the page and ink pixels change. On black, white must become black and black must become white. On grey, white becomes 0xC0C0C0 and black becomes either black (DWF) or white (scan). It also counts enough ink turned white to be sure the drawing actually showed, with more than 5000 such pixels. The fake printer then writes two PDFs. Rendered, the one printed from white must be more than half white, and the two must be identical pixel for pixel.